The certificate database writes or copies files into its folder and gives each its final name with a rename. After a power cut that name can be lost, because only the file's contents are made durable, not the folder entry. Nothing in the tests checks that the folder holding a newly named file is synced after that rename. We want a test showing that, when a certificate is added to a server database, every file the database names is followed by a sync of the folder it sits in.

The existing test harness can already run database work in a traced child and cut it short at its Nth name-changing call. The DbFiles tests use that to show a full disk keeps the old index and content file. What it cannot do yet is report which calls the child makes, and in what order, so a test cannot pin down that a rename is followed by a folder fsync. The tracing helper needs a second entry point, runTracingCalls. It runs the work without killing the child and returns a TracedCalls holding each watched call as its name and the path it names, such as "renameat2 /tmp/x/DB/a.pem" or "fsync /tmp/x/DB". Producing that probably needs reading path strings from the child and turning a synced descriptor back into a path, and both still need a look in the tracer.

In the test I add one certificate, SM.SYNCED, to a kServer database. I then check three paths: the copied cert_smpte_SM.pem, the serCrt_db_content.xml index and the SYNCED content file. For each I find the last rename, renameat2 or linkat that names it, since the C library may use any of these, and the last one is the one that counts. I then require an "fsync" of its folder, taken with QFileInfo::path(), to come strictly after it. An fsync of the folder before the rename would not make the new name durable, so it must not satisfy the test.

Where ptrace is unavailable the child cannot be traced, so the test skips with the report rather than failing. When the work did run, a non-empty report means something went wrong and is a hard failure. If the library does not yet sync folders, this test fails until that is done.